The DirectInput object, the device and each effect all carry their own copy of the COM plumbing: an atomic reference count plus hand-written QueryInterface, AddRef and Release. These copies are identical except for the one interface ID each accepts and the extra teardown an effect does. I want that duplication gone, with one shared implementation behind all three objects. Their behaviour toward callers must stay exactly the same.

Today DirectInput holds an atomic references_ that starts at 1. Its QueryInterface returns E_POINTER for a null out-pointer. It hands out this object and calls AddRef only when the interface ID is IID_IDirectInput8W, and otherwise nulls the out-pointer and returns E_NOINTERFACE. Its Release deletes the object at zero. Device repeats this with IID_IDirectInputDevice8W, and Effect with IID_IDirectInputEffect. Effect's Release differs in one way. On the last reference it stops and unloads a downloaded effect, deletes itself and then releases its Device. That is why the shared base needs a hook and not just a plain delete.

I am putting this in a CRTP template, detail::ComObject<Derived, Interface>. It takes the accepted IID through its constructor and owns the count. It calls a lastReleased hook on the derived type, which Effect provides and which otherwise presumably defaults to delete, though that default still needs a check. I prefer this to a virtual base because the classes are final and already have fixed vtables from their COM interface. For DirectInput I drop its three methods and the atomic and pass IID_IDirectInput8W to the base.

Tests should pin down a few things. An object starts at one reference. QueryInterface accepts only its own IID and nulls the out-pointer on a miss. Release returns the remaining count. Releasing the last effect also releases the device exactly once.